The automatic-operations window and the entry window now bind only to a real register window. The test fixture still fakes a register as a plain hidden window that is also an account. It no longer fits those bindings and exercises none of the real register's closing behaviour. The tests should drive a genuine hidden register window whose Save command is still counted, and teardown should not stall on a save prompt.

The fixture's Registre currently derives from both framework::Window and Compte and builds the window as a 640 by 300 document. The automatic-operations list used to accept any framework::Window and dynamic_cast it to Compte. Now ListeOpAutos::lie takes a Fenetre1 and listens for the register's Fermeture signal instead of QObject::destroyed, and wSaisie::Set likewise wants a Fenetre1. A hand-made window/account pair can no longer be bound, so the fixture should derive from Fenetre1. The base constructor then sets the window up, and the fixture keeps only SetVisibleAtCreation(false) and the FileSave handler that counts saves. I prefer this to keeping a fake behind a looser interface because the closing path the list relies on only exists on the real register.

A real register can ask whether to save when it closes. Teardown closes every register, and a test that leaves bmodif set would probably end up at that question. So setup installs a SaveChanges hook that answers "NoSave", and teardown resets Fenetre1Services::Installed() after the deferred deletes are flushed, so the hook does not leak into other test suites. The tests should still pin down that closing the register closes the list, and that saves are counted through the real menu handler.